Each UDP socket's state holds its socket and deadline timer on a type-erased executor. Every pending operation carries a copy of its executor, and a walker always has an operation pending, so each one pays for the type-erased executor on every wait and every yield. Yield already has to look for the io_context's own executor at run time so that the post takes its memory from the token. The socket state should run on the io_context's own executor throughout. Binding on an executor that is not an io_context's should fail with an ordinary bind error rather than misbehave.

Right now Socket::State builds an asio::ip::udp::socket and an asio::steady_timer from an asio::any_io_executor. Both of those types default to the type-erased executor, so each async operation pending on them carries an any_io_executor copy. A walker always has one of those pending. yield() already works around part of the problem. It takes socket.get_executor() as an any_io_executor and asks for target<asio::io_context::executor_type>(). If that succeeds it posts on the concrete executor, because only that one takes the operation's memory from the YieldAllocator-bound token. If not, it falls back to posting on the type-erased executor, which loses that behaviour.

I want to fix the executor type once, when the state is constructed, and not inspect it on every yield. I'll add an alias IoExecutor for asio::io_context::executor_type. The State constructor will take that type. socket becomes basic_datagram_socket<udp, IoExecutor> and timer becomes basic_waitable_timer<steady_clock, wait_traits<steady_clock>, IoExecutor>. With that in place, yield() can post straight on socket.get_executor(), with no target check and no fallback. The comment explaining why the concrete executor matters stays. I'll add another next to the member declarations. I'm keeping the public Socket::bind signature on any_io_executor and doing the narrowing inside it, so callers don't change.

bind now has to handle a new edge case: an executor that does not wrap an io_context executor, such as a strand or a thread_pool executor. Its target<IoExecutor>() returns null. I'll turn that into Error::other("a socket needs the executor of an io_context") before creating the state. It should come back as a plain bind failure, which matches the existing comment that a failed bind must not end the task abnormally. Any callers that currently pass a strand-wrapped executor would start failing this way, so I still need to check who calls bind. Anything else in the file that names the socket or timer types directly, or passes their executors on, also needs a look.

Tests should cover three things. Binding on an io_context's executor still succeeds and receives. A yield still completes. Binding on a non-io_context executor, for example a thread_pool's, returns the "other" error and does not throw.